Every clone transfer is handled the same way today, and the user has no way to choose whether a read or write is checked by reading the radio again and comparing. Add a "Verify transfers" option to the tools menu in both languages. It should be on by default, and the user's choice should be remembered across runs.

The header only stores the language today. That value goes under HKEY_LOCAL_MACHINE on Windows, or into the program's own settings file elsewhere, because other programs read it there. The verify choice belongs to this program alone, so I keep it in the user's own settings on every system: a QSettings in user scope, which is HKEY_CURRENT_USER on Windows and ~/.config/zq614/zq614.conf on Linux. I won't reuse SetKeyValue with the machine root, since that key is there for other programs and is the wrong scope for a per-user choice. I'll add a getter that defaults to true and a setter that fails silently, the same way StoreLanguage does, and update the header comment to match.

The window reads the stored value into m_verifyTransfers. The value has to reach RunClone for both read and write, and a new checkable miTVerify command needs an entry in the command table, which grows to 24. The check mark has to survive a language switch, so SetupMainBar sets it again. The test should pin down several things. The option starts on with the Chinese label. A write then goes out with true, and after toggling, a read goes out with false. The state stays the same after switching to English. A new window sees the stored off state, and toggling it on again carries over to the third run.